Running the tests writes PNG screenshots into KELDA_SCREENSHOT_DIR from several of them: the locate page with three devices, the frame, message, progress and summary dialogs, and the wireless page. Tests should check behaviour without leaving files on disk as a side effect.

In scanAndResult, once the list holds three devices, the test creates KELDA_SCREENSHOT_DIR and saves a grab of the page as locate_three.png. That call asserts nothing. It is only a side effect that writes into a directory on disk, and the real checks on column width, row height and alignment come just before it. The same kind of saving happens in the frame, pages and survey tests, so I am taking it out of all of them together rather than leaving one behind.

Here I only drop the count == 3 block. The scan that follows stays unchanged. The QDir usage elsewhere in this file probably needs a look, because the include may no longer be used. Whether KELDA_SCREENSHOT_DIR is still defined in the build is also worth checking. No new test is needed. The existing comparisons keep covering the layout, and the suite simply stops writing anything.